The audio-only check in ConvertAllReadsBackAsAsked works out the title's expected length with the engine's own frame-counting helper at each row's output rate. That ties the expectation to the code under test. The title is 300 pictures at 30000/1001, so the expected length should be stated independently and not move when frame counting changes.

Today `title` is `conv_seconds_to_frames(r.job->sourceSettings.duration, row.rate)` divided by `OutputFrameRates[row.rate]`. That rounds the source's length to whole output frames at the row's rate. Frame counting is being reworked elsewhere toward "the frames whose time lies in the clip", with a ceiling of time times rate. If that helper's rule changes, this expectation changes with it, so the test can no longer catch a wrong output length. It also measures the wrong thing: a sound-only output should last the title itself, not the title rounded to a frame count at some output rate.

So I write the title down directly as its 300 pictures at 30000/1001, which is 300 * 1001 / 30000.0 seconds, with a comment saying so. The same value feeds both checks: the duration read back for audio-only rows, and the bound that the session's sound never exceeds the title. Both keep their 0.08 s tolerance, which should absorb container rounding at every rate. Rows with video still compare against the sample count, as before.